The process-wide format settings can be changed by any caller at any time, because the accessor hands out a writable reference. Other threads and cached texts read these settings without a lock, so a stray write can race or leave results stale. Writes should be limited to start-up installation and scoped test overrides, and every other caller should only read the settings.

Right now GlobalFormatSettings() returns a mutable reference to a function-local static. Anyone in the engine can assign through it. ScopedFormatSettings does exactly that in its constructor and destructor. The header says the application fills the settings once at start-up, but nothing enforces this, and readers on other threads take no lock. I want the public accessor to return a const reference. The static moves into an anonymous-namespace helper, and a separate InstallFormatSettings(settings) becomes the only public write path. Because it is a named call, the intended start-up use is documented, and a stray write is easy to find.

ScopedFormatSettings switches to the installer for both the swap and the restore, so the tests keep working. Any other caller that still assigns through GlobalFormatSettings() will now fail to compile. I probably need to look for those, starting with the application start-up code, and move them to the installer. A test should check that the scoped object puts the previous settings back after it is destroyed. It should also check that the default remains English until something installs other settings.